The setup writes its payload installer to a temp folder named after its own process id and starts it from there. That folder may already exist from an earlier run, so an old file can be replaced rather than freshly made. The file is checked against its SHA-256 and then closed, so it can change before it starts. The installer also inherits the setup's current folder, often Downloads. Each run should get a folder of its own that never existed before, and the file it checks should stay exactly the one that starts. The installer should start in its own folder. A killed setup's leftovers should be recognisable as abandoned.

Today `payload_folder` joins the temp folder with the setup stem, a dash and `current_process_id()`. `write_payload` calls `create_private_directories` on it and then `create_file` on the fixed `payload_file_name`, replacing whatever is there, and returns only the path string. `write_checked_payload` reads the file back through `check_payload_file` and removes it on a mismatch. `spawn_payload` sets only the executable, argument text and command line. `remove_payload` deletes the file and removes its parent if empty. So the folder can be one that already existed, and the check releases the file before spawning. There is also no working folder, so the child starts in whatever folder the setup runs from.

I want one value that carries everything about a written payload, so I'm introducing `WrittenPayload` with the folder, the file, a `FolderLock` and a `HeldFile`. `spawn_payload` and `remove_payload`, which used to take a path string, take this instead. The platform will make the folder through a new `create_fresh_private_folder(temp, prefix)`, which fails rather than reuses, with `payload_folder_prefix()` as the prefix. Right after that, `lock_folder` takes a lock inside it so a later setup can tell a live folder from one left by a killed process. I could keep the pid name and just wipe the folder first. That still lets a folder made by someone else be adopted, and it tells nothing about whether the owner is alive.

The check has to go through the same handle that stays open until the start. `write_checked_payload` will call `hold_file` right after writing, which replaces `open_file` on the platform. It stores the hold in `written->hold` and runs `check_held_payload` on it. On Windows that handle shares reading only, so nobody can write, delete or rename the file while it lives. `spawn_payload` passes `start.held` and sets `start.working_folder` to the payload's folder. If `hold_file` fails, the file vanished or got locked away after writing, and I report it as damaged with "the payload file could not be read back: " plus the error.

Cleanup order matters now. `remove_payload` resets the hold first, because a held file cannot be deleted. It deletes the file, then resets the lock and deletes the `folder_lock_name` file, and last removes the empty folder. Each step ignores failure. `write_payload` runs its steps in a lambda: lock, create, write, close. If any of them fails it calls `remove_payload` on the partly built value, so a failure leaves no folder behind. A lock failure gets its own message naming the folder. A write error is reported ahead of a close error, as before. `start_payload` and `wait_for_payload` move the `WrittenPayload` into `StartedPayload.written` and remove it from there.

Other places follow. The platform interface needs the fresh folder, the folder lock, `hold_file` and the two new `ProcessStart` fields. The Win32 platform needs its held-file class, and for the folder work probably the ACL and random-name headers. The fake platform needs counterparts that record private folders and track locked folders. The header comments must describe the new folder naming and the hold. Whatever sweeps abandoned folders by checking free locks still needs a look, if it exists yet.

Tests should pin down several things: two writes give two different folders, both starting with the prefix. A failed folder creation, lock or file creation leaves nothing behind. The lock is held while a payload lives and released after `wait_for_payload`. The spawn receives the payload folder as working folder and the very hold that was checked. A missing file at hold time yields a damaged not-ready result. After removal the folder and its lock file are gone.